The Configuration dialogs' OK, and the save of the logon path at startup, check whether another program is using a settings file, but they only notice a program that holds the file for writing. Saving takes the file's exclusive lock, so a program that only has the file open for reading also makes the save wait. Today that wait happens unannounced, inside the save. OK and the startup save should instead wait for any program that has either settings file open, reader or writer. The dialogs should say which file they are waiting for, and the start itself should not wait.

Today the dialogs decide whether OK may go ahead by building a CSettingsFilesHold over the edited settings and asking its HeldPath. That hold opens both files for reading with one quick try. It therefore only fails, and only names a file, when another program's lock keeps readers out, which means a writer. A program that merely reads the file lets our shared open succeed, so HeldPath comes back empty. The save then asks for the exclusive lock and blocks on that reader. The tests' old Waits() condition, settings file and BlocksReaders, shows exactly this gap.

The right question is whether an exclusive open would succeed right now. I'll add a small helper in this file's anonymous namespace. It makes one TryOpen with shareExclusive and counts a failure as "in use" only when HeldByPeer says another program caused it. That way a missing file, or a bad path, does not read as held. The probe file closes when it goes out of scope, so nothing of ours is left holding the file. Beside it goes a free function that checks the settings file first and Korvane.cfg second. It returns the path of whichever is in use, or an empty string for neither.

For Korvane.cfg the path shown to a person must be the same one the hold already shows: relative to the current folder when the configured path is bare. I'll move that computation out of the CSettingsFilesHold constructor into a shared helper, so both use one rule.

Elsewhere, the header declares the new function, with the folder defaulting to empty. The dialogs' SaveWhenFree no longer needs to keep a hold alive, so it becomes a plain function that passes the check to AcceptOnceFilesFree. The comment on Saved has to stop promising that the files are held until they are written, because the probe lets go at once and another program could take a file again in between. The start run gets a one-second retry that saves the logon path once no file is in use. CheckSettingsFile moves from TryOpen to Open. The start takes a hold around its damage check and skips the check while a file is held, which is probably so it does not wait on a holder. I still need to confirm what Open does under a live hold.

The tests should pin down several things. OK waits, with its note, for any holder of a .cfg file, while the "in force" note appears only for holders that block readers. At startup, the logon path save waits only when the settings file is held. The path is saved once the hold is released. The start's waits never add up to kLongestWait.